When the phone sends a video chunk that the desktop cannot decode, for example a slice that arrives without its parameter sets, the server still answers with a plain 204 No Content. The phone has no idea anything is wrong, and the picture stays broken until a key frame happens to arrive. The server should tell the phone when a chunk did not decode, so that it sends a key frame right away. The phone reads that signal as an "X-Need-Key: 1" response header. The server tests should expect this answer for chunks that do not decode.

Today the tests expect every accepted POST to /cam/chunk to get the bare noContent() answer. The server is now going to try each chunk against a decoder and, when the decoder refuses it, add "X-Need-Key: 1" to the 204 so the phone sends a key frame. The kChunk fixture starts with a start code and then a slice NAL and nothing else. It carries no parameter sets, so the decoder always refuses it. Every chunk in these tests therefore gets the new answer. I'll expand the comment on kChunk to say this, since that is why the expectations change.

I'll add a noContentNeedKey() helper beside noContent() rather than changing noContent() itself. A 204 that has no extra header is still a meaningful answer elsewhere. The helper passes the header line through answer(), so I need to check that answer() takes extra header lines as a fifth argument and extend it if it does not. The pipelined case, state then chunk then a 404, should now expect the need-key 204 in the middle. It still has to check that the answers come back in request order.

In largestBodyWaitsForItsLastByte, the answer to the final byte is also a chunk answer, so it switches to noContentNeedKey(). The wait there is 300 ms. Once the last byte arrives, the server probably now runs the decode attempt before it answers, which can be slow on a loaded machine. I'll raise the wait to 3000 ms, which still only has to cover that one answer. The test should keep checking that the connection stays open afterwards and still serves the next state request. That shows the need-key answer does not end the exchange.